Automatic page rotation seems to leave alone a scanned page turned 90 degrees that holds only a few lines of Japanese text, even though its orientation is clear. Such pages should be turned upright. A page with just one short line should still be left alone.

The rotate step runs before OCR and skips pages it judges blank or text-poor. The current test for that guard is weak. Its text-poor case is a single "x" on a page that is not turned, so leaving it alone proves nothing: nothing needed rotating anyway. I suspect the text-sufficiency check in the rotation logic is tuned so that a short Japanese page falls below it. CJK characters each carry much more than a Latin letter, so a count of characters or words may judge them too harshly. That check still needs a look before I touch it.

I want the rule to accept three lines of Japanese and still reject a single short Latin line, rather than just lowering a number until one case passes. The tests should pin down both sides. A page with the three Japanese lines, turned 90, must come back with rotateResult 0 and PageRotate equal to 270. The text-poor case becomes "Hello world" with the content turned 90, so a wrong rotation would actually show. The blank page with pageRotate 90 stays as it is.